Both picture windows, the reception window and the picture viewer, build their tool buttons with the same copied setup steps. They also wrap Save as, Print and View in the same copied dialog-lookup and error-report code. This duplication should be gathered in one place so the windows stay consistent.

TInVid::BuildControls and TViewPic::BuildControls each create a QToolButton on Panel by hand. Each one sets the Glyph icon, a 16 by 16 icon size, auto-raise, the geometry and the "hint" property. Only the geometry and a few extras differ: the cursor in one window, checkability in the other. I am putting one builder next to Glyph in the glyph file, since that file already owns the button pictures. It takes the parent, the kind, the hint and a QRect. Each window keeps its own extra settings after the call. The header forward-declares QToolButton and QWidget and includes QRect, so callers don't pull in widget headers.

The click handlers are repeated too. Each looks up the dialogs or the printer, returns if none is installed, and catches PlatformError for ShowExceptionReport. I am moving that into PrintCommand, SaveCommand and ViewCommand beside the picture command functions. They share one small Reported wrapper, and the viewer loses its Messages and PlatformError includes. The viewer's ViewPic null check stays in TInVid. A test should show that each command does nothing when no target is installed and that a PlatformError reaches the report.